When the end-of-stream test times out waiting for a reading or writing end to finish, the failure should end the process at once with a plain message on stderr naming which end hung. It should not depend on how Qt's fatal-message handling behaves under the test harness. A hung worker thread must never leave a run stuck or unclear.

Right now the test starts `finisher`, waits up to 3000 ms with `QTest::qWaitFor` for `done`, and calls `qFatal` if the end did not finish. `qFatal` goes through Qt's message machinery, and under the test harness that handler is probably intercepted by the test logger, which may do more work before or instead of ending the process. That is a risk while a thread is stuck in a blocking call and can never be joined. Returning normally is not an option either: `finisher` would still be joinable and would end the process in its destructor anyway. So the process has to end right here, in a predictable way.

I write the failure text straight to stderr with `std::fprintf`, keeping the reader/writer wording, then call `std::abort()`. This means including `<cstdio>` and `<cstdlib>`. I add a short comment saying the thread cannot be left behind. The success path stays the same, with `finisher.join()` still called after the wait.